Worker file handling depends on a single global slot set. It also reports close failures itself through a global failure channel, and it passes raw int descriptors and int errno codes around. That keeps more than one operation from owning its own files and lets descriptors leak. The release and discard helpers should work on the caller's own slots with owned descriptors and std::error_code. Failures should go back to the caller to report.

Right now ReleaseWorkerFiles takes no arguments and works on the global WorkerFiles. It frees the wipe buffer with platform::FreePageAligned and nulls the pointer. It stops the reader and writer, closes hSourceFile and hWipeFile through platform::CloseFile on int fields, and hands each close error to the global ReportFailure. DiscardFile takes a raw fd and maps an int stage, 0 or 1, to a function name. The platform layer is moving to an owning FileDescriptor, a PageAlignedBuffer and std::error_code, and the wipe code now reaches its slots through Operation::Files(). So the global and the direct reporting have to go.

ReleaseWorkerFiles will take the slots by reference and return a FileFailure, as DiscardFile already does, so the operation reports through its own channel. With two closes, I keep the first failure and still close the wipe file even if the source close failed. Repeating the call must stay harmless, and it should, because Close and Free do nothing when nothing is held. DiscardFile takes a const FileDescriptor& and checks DeleteStage::Truncate. Callers of both functions still need a look, as does whatever used engine/failure.h here. A test should pin down the first-failure choice and a clean repeated release.